The QV63x and QV62x block layouts each keep their own copy of the 66-byte image module section. Other layout files also repeat the same plain-field record and the same layout-building helper. These copies can drift apart without anyone noticing. Both series should build their layouts from one shared definition, so the shared image module section is described in exactly one place.

Three layout sources each define a private Simple struct with offset, width and isSigned, plus a local Layout helper that fills a BlockLayout. Two of those helpers also set bareWhenBuilt. The image module builder for type 64 is copied word for word into two of them. It has twelve 2-byte fields, then two side groups at 24 and 43, each with gains, signed offsets and 1-byte PWMs, and finally 62 and 64. Only one copy explains why the rear group sits at odd offsets.

I am declaring the field struct, a PlainLayout builder with a defaulted bare flag, and ImageModuleLayout in the later header. The struct and builder need cstdint and initializer_list there. Each file keeps a thin Layout wrapper and a Simple alias so its existing calls stay unchanged. The series without bare keeps a three-argument wrapper. A test should check that both series' type 64 layouts match in field count, offsets, widths and signedness, and that bare is false by default.